A sheet with many short cell texts uses far more memory than the characters themselves need, because each inline, error or date text is held as its own string with its own overhead. Large workbooks should cost roughly their text size, and they should fail clearly rather than wrap around when a sheet holds too many texts to index.

Right now TSheet::Pool is a std::vector<std::string>, and AddText pushes each text onto it. Every entry pays for a full string object, and often a separate heap block on top of that. For sheets full of short texts, that overhead is larger than the text itself. I will put the texts in one contiguous buffer and keep a vector of uint64_t start offsets. Each text ends where the next one starts, or at the end of the buffer. A lookup then returns a std::string_view. Adding a text appends it to the buffer and checks the count against UINT32_MAX, because cells store the index as uint32_t. Past that limit I throw EPackageError. The reset in Load now calls clear() instead of assigning {}.

Callers that relied on getting a std::string reference need explicit conversions. These are FromText in the calculation code, the IsoDate parse, the string concatenation for InlineRich, and the ErrorVariant path. Empty texts must round-trip correctly, and that includes an empty text in the last position. Tests should pin that down, along with index stability over many adds and the fact that nothing survives a reload.